The backup test that checks an interrupted backup leaves no file under the final name still does its own process handling. It opens a pipe, forks, has the child write the error message into the pipe, reads the message back, and decodes the wait status with the WIFSIGNALED/WEXITSTATUS macros. Other tests in the project are moving to a shared way of running a child and collecting its output, exit code and signal. This test should do the same, so the fork-and-pipe plumbing is not repeated in each test and the checks read plainly.

Today each case of the interrupted-backup test calls pipe, flushes stdio, forks, and in the child closes the read end. The child sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 64 KiB, runs BackupTo, writes the EDbAdminError message into the pipe and leaves with _exit(3), or with 4 if the write fails, or 0 if no error is thrown. The parent drains the pipe into a string, waits on the pid, and then asserts either that the child died by SIGXFSZ or that it exited with 3 and said the expected message. All of that boilerplate is what the other test files are also dropping in favour of the shared child support: the logger activation tests, the log-file probe and the hook tests now rest on TChildResult and TChildProgram.

I want the in-process variant of that support: RunChild taking a lambda whose return value becomes the exit code. I'm assuming it forks, captures the child's standard output into the result's out, and fills in a status and a signal. The child then no longer needs its own pipe. It writes the message to fd 1 with a raw write, which avoids stdio buffering, since the support probably ends the child with _exit after the lambda returns. It returns 4 or 3 from the catch and 0 otherwise. I keep the rlimit setup inside the lambda so it only affects the child.

For the checks, the killed case becomes a non-zero child.signal equal to SIGXFSZ, with child.status streamed for diagnosis. The ordinary case asserts that the signal is zero and that status is 3. I need to confirm in the support header that status holds the exit code rather than the raw wait status when the child exits normally. The hook tests use run.Exited(0) and the log probe's Wait returns 128 plus the signal, so the conventions differ slightly. I'm reading signal and status directly here. message becomes a reference to child.out, so the substring check on "备份文件\"…\"" stays the same.

There are some edge cases. A child killed by SIGXFSZ may have written nothing, which is fine because that branch never looks at the message. If the child crashes for another reason, the signal comparison fails with a readable value. I also rely on the support flushing stdio before forking, as the old explicit fflush did. That is worth a look in the helper.

Once the helper is in use, sys/wait.h is no longer needed, and testsupport/ChildProgram.h gets included. The test itself still pins down the same behaviour. After an interruption only the hidden .database20240510.N.tmp remains, and it is later cleaned away while .other.5.tmp stays. After an ordinary failure the older backup is untouched and no temporary file is left. No new assertions are needed. The point is that the same guarantees hold through the shared child runner.